Two test files each carry an identical copy of the code that writes a founders-only pedigree, a matching weight file, a task file and an old report into a work directory. Only the task text and the old report differ between the copies. Keeping two copies in step is error-prone. The shared test support should provide this once, and each test should supply only what differs.

Both test files have a local write_founders. Each one builds peds.dat with the header "ped id fa mo sex kod" and one founder line per entry of peds: the pedigree number, id i+1, parents 0 0, sex 1 and label L plus the id. Each also builds weights.dat with "id 1.0" per founder, then writes task.inp and res.dat. One file uses "peds.dat\nweights.dat\ncut.dat\n" and "old report\n". The other uses kTask and kOldReport. I'll move the body into the testing support beside WorkDir and source_path. It will take the task text and the old report as parameters.

I'm keeping the local write_founders wrappers so their callers don't change. The header needs <vector> and a comment that states exactly which four files get written. For an empty peds, the function still writes the header line and an empty weights file, same as before. Since behaviour should be byte-identical, the existing tests passing unchanged is the check. A quick test on the content of peds.dat for two founders would still help.